The performance-profile and memory-policy enums live in the storage layer, so hardware reporting, the llama planner and the desktop commands all depend on storage just to name them. They should be core types, used the same way everywhere, with behaviour and stored values left as they are.

Today HardwareReport declares its profile field as storage::PerformanceProfile, defaulting to Balanced. It declares its policy field as storage::MemoryPolicy, also defaulting to Balanced. The llama planner pulls both in with using-declarations from storage. The hardware command code calls storage::performance_profile_text to print profile names. None of these users care about persistence. They only need the enum values and their text, so tying them to storage is a layering mistake. I am moving the enums and performance_profile_text into core and pointing every user at core.

The struct keeps the same defaults, just under the core namespace. storage::AppSettings still holds performance_profile and memory_policy, so those fields have to take the core types. The settings reader and writer need a look to make sure they still map the same text. The setup test expects the stored value "low_resource" to load as Eco, and that mapping must keep working. The tests should pin down that settings round-trip unchanged. The profiles command should still list Eco, Balanced and Performance with the same labels.